A speed button bound to an action does not follow that action the way the other action-linked controls do. It should take the action's group index, both when the action is assigned and when the group changes later. The action's Checked state should drive Down, but the action may only release the button when AllowAllUp is set. An action image from the list's Images should fill an empty glyph, using 0xFF00FF as the transparent colour. Forms that switch tool modes through actions rely on this behaviour, and it needs a test.

The existing speed-button tests cover reading the button from a form and its drawing and timing. Nothing checks what happens when an action is assigned. The button probably has an action link that handles only caption or enabled-style properties. As a result, GroupIndex, Down and Glyph do not follow an action. A button in a radio-style group driven by a TAction with SetGroupIndex and SetChecked would then drift out of step with the action.

The rules I want are concrete. If the button has no group when the action is assigned, it takes the action's group. When the action's group changes later, the button follows. A group set in code also gives way to the action's: after SetAction(nullptr), SetGroupIndex(4) and reassigning the action, GroupIndex is 3. Checked should drive Down while AllowAllUp is on. Without AllowAllUp, clearing Checked must not pop the button up, because a group that cannot be all up would otherwise end up with no button down. For images, I copy from the action list's Images only when the index is inside the list and the button has no glyph of its own. Whether a glyph set on the button is preserved still needs a look in the implementation, because the test only covers the index past the list. The copied glyph gets TransparentColor 0xFF00FF, so the image-list background is not drawn.

The image check needs real graphics. I fill an 8×8 TBitmap red through its Canvas Brush and add it to a TCustomImageList of 8×8. Then I sample Pixels(4, 4) on the button's glyph after assigning the action. ASSERT on the glyph width first, so a missing copy fails cleanly before the pixel read. A second button gets the same action with ImageIndex 3, which is past the single image, and its glyph must stay Empty. This needs the action list, brush and image list headers in the test file.

There is one edge case in teardown. The image list is owned by a unique_ptr local to the test, while the action list belongs to the form. So I clear the list's Images with SetImages(nullptr) before the local goes away, to avoid leaving a dangling pointer when the form is destroyed. The buttons come from the fixture's button helper at distinct positions so they don't overlap. The actions are owned by the form, so no manual cleanup is needed for them.